When the main window closes and the program ends, an open source viewer with unsaved edits is shut down without a prompt, and the edits are lost. Closing the owner should ask the same discard question as closing the viewer, and cancelling should keep everything open.

Right now SourceViewerWindow only asks in its own closeEvent, so the question comes up when the user closes the viewer itself. When the owner widget closes, the viewer is never asked. The main window closing ends the program, and the edited text goes with it. I'll install an event filter on the owner in the constructor, guarded for a null owner. The filter watches for QEvent::Close on parent(). If the viewer is visible and modified_ is set, it calls ConfirmDiscardViewerChanges(prompter_). OK lets the event through. Cancel ignores the event and consumes it, so the owner stays open. I prefer this to making the owner know about its viewers, because the viewer already owns the question and the flag.

The header needs the eventFilter override. The test should cover three cases. With no edit, owner.close() succeeds and no question is asked. With an edit and OK, exactly one question is asked and the owner closes. With an edit and Cancel, close() returns false, both windows stay visible, and IsModified() is still true.